The thumbnail-decode fuzzer is slow: for each input it writes the bytes to a file in a temporary directory before decoding from that file, and on an ext4 disk that rewrite costs more than the decoding itself. Per-input file handling should be cheap so that fuzzing throughput goes to the decoder, and the temporary directory should not be left behind after the fuzzer exits.

Right now LLVMFuzzerInitialize creates a default QTemporaryDir. For every input, LLVMFuzzerTestOneInput removes picture.bmp and opens it fresh with WriteOnly, because the comment says that truncating a file that holds data makes ext4 write it out first. So the delete-and-recreate was meant to avoid that cost, but recreating the file on ext4 is expensive too. Either way the work is filesystem metadata and flushing, and it outweighs decodeFile. The real problem is the backing filesystem, not the order of the calls. If the file lives on a tmpfs, neither truncation nor recreation touches a disk. So I'll put the temporary directory under /dev/shm when QFileInfo reports it writable, using a fuzz_thumbnaildecode-XXXXXX template, and fall back to the default QTemporaryDir otherwise.

On tmpfs the remove is no longer needed. I'll open with WriteOnly | Truncate, which keeps the single file and drops a syscall per input. On systems without /dev/shm the fallback still works, only slower, as before.

The fuzzer is never torn down normally and s_dir is leaked. That matters more for /dev/shm, since it holds memory. I'll register an std::atexit handler that calls s_dir->remove(). This probably doesn't run on crashes or abort(), so a crash can still leave the directory behind.

For testing, I'll check that the file and in-memory decodes still agree, that the directory really is under /dev/shm, and that it is gone after a clean exit.